When a "{" comment runs into a line that opens a tag pair, the reader picks between treating it as a quote and as left open. Outside the case where the quote's game stops right after its "}", it first prefers whichever reading replays without an error. The left-open reading also stops at its first game with an error. So one damaged game, such as a broken header or a late illegal move, can decide the choice, even where that game is really a game the quote would hide. The choice should instead weigh both readings over the same text by what each reads whole, so that real games are kept.

Today quote_end ranks the two readings by "replays without an error", then by which one's game ends as a game does where the readings meet, then by plies, and a tie keeps the quote. left_open_reading follows the same idea. Its read_on loop goes on only while the reading replays cleanly and its games end no later than `bound`. As a result, the left-open reading is cut off at its first game with an error, except that one which broke late still counts. This all-or-nothing test is the problem. A game the quote would swallow may carry a damaged header or break after a few plies, and it is still a game. Prose read as moves is different: it breaks at once, and that is the real sign of a bad reading.

I'll move the comparison to counts gathered over the same text. The first count is breaks: a line that fails within its first two plies, or a "}" the reading cannot explain. The next is games read whole, then the existing where-readings-meet test, then plies, and a tie still keeps the quote. read_on stops filtering on clean replay and keeps going while games end by `bound`. Each game adds its breaks, whether it was read whole, and its main-line plies into the Reading. Reading probably needs these fields, and its comment has to define a break. The early case, where the quote's game stops at once and the left-open reading holds games, stays first and unchanged. Bounding each reading by the game its "}" falls in keeps reading linear. scan() must make the same decisions as read_game(), so both paths need a look.

Tests should cover a hidden game with a damaged header and one with a late illegal move. In both, the left-open reading should win. A quote whose text is prose should still be kept as a quote, and an exact tie should keep the quote.